Directory listings do not say whether an entry is a link. On POSIX this means a symlink; on Windows, a reparse point such as a junction or symbolic link. Code that walks or deletes trees needs to know this, so it does not follow a link into another tree. Each listed entry should report whether it is a link, on both the Windows and POSIX disks.

Today Win32Disk::List builds each Entry from the name and the result of KindOf(folder, name, dwFileAttributes). That happens in two places: the plain-name path after FindFirstFileA, and the wildcard loop over FindNextFileA that filters through WildcardMatch. The Entry struct is gaining a link flag, and the POSIX MakeEntry now sets it from DT_LNK, with an lstat fallback when the type is unknown. On Windows the attributes we already hold carry FILE_ATTRIBUTE_REPARSE_POINT, so I can fill the third field straight from that bit at no extra cost. A per-entry call, like the POSIX fallback, is not needed here. KindOf still decides folder versus file, so the kind does not change.

Both push sites need the same expression, or a single-name lookup would disagree with a wildcard listing of the same entry. The bit is broad: it is set for any reparse point, not only symlinks and junctions. That is probably acceptable for "do not descend". A test should list a junction or symlink both by plain name and by wildcard, and check that link is true. It should also check that an ordinary file and folder report false.